Loading many movie files, or removing many records at once, floods whoever follows the list's command flags (canTagMovies, canTagOneMovie, canSearchMovies, isMovieSelected). Each record that is added, removed or changes status sets off another announcement, and the controller turns every one into a flagsChanged signal. For big loads this is wasted work. Followers should hear once, when the whole operation is over, and only if something actually changed.

Right now elementsHaveChanged sends notifyValueChanged for the four flag keys every time it runs. MovieListController listens to each of the four keys on its own and emits flagsChanged from every listener, so one announcement becomes four signals. A load through MovieFileManager::loadFiles, or removeCurrent and removeAll, produces one announcement per record. I'll add a nesting counter with a RAII guard, BulkChange. While the counter is above zero, elementsHaveChanged only records that news is being held back. When the outermost guard goes away, it announces once, and only if something was held. Nesting matters: removeCurrent could run inside another bulk change, and only the last guard to close may flush. Using std::exchange clears the held flag before the flush runs.

The per-key listeners can't tell four keys of one announcement from four separate changes. So I'll add a protected virtual flagsAnnounced that runs once after the four notifications. The controller overrides it to emit flagsChanged and drops m_flagListeners. In the load path the guard has to end before findTmdbInfoAll, and an early return on a failed load must still flush. Tests should check: one flagsChanged per announcement, one after a nested bulk, and none when nothing changed.